The support chat screens each build their own loading, error and content page stack. They each keep a record of the error they last showed, and they each repeat the same fetch-and-catch code. This duplication means the screens can drift apart in how they look and behave. The loading and error handling should be shared, so that all three screens stay consistent and are easier to maintain.

Right now the agent conversation screen and the agent inbox screen, plus the customer-side chat screen, each build a QStackedWidget body. Each adds a page with a centered ProgressRing, an empty error page that gets filled with an error view, and the real content page. Each keeps loadingPage_, errorPage_ and a shownError_ pointer so it doesn't rebuild the error view for the same failure. load() also repeats a try/catch over ApiException and kit::RecordError to turn the JSON into an answer or a failure.

I'll move this into chat_parts. A PageBody widget takes the content page and owns the loading and error pages along with the "already shown" bookkeeping, and a fetchRecord<T> helper returns a value or a failure. The header then holds only a PageBody* body_ plus chatPage_, and shownError_ goes away. The content widget is created without a parent and handed to PageBody.

These file-local helpers also get unique names (clearDetailLines, inboxAvatarLetter), probably so they don't clash if the sources are compiled together.

The important edge case is that a failed poll after a first successful load must still change nothing on screen. A test should pin that down, and also check that the same error is not rebuilt twice.